The desktop program should be able to check the backup disk on a schedule, right after a backup. Today a backup run ends with its summary and nothing else can run in that window. The check should happen only when the backup finished well and the user did not stop it. It should run while the stop button still works, and its findings should appear with the run's summary and in the notification.

Today RunBackupTask runs its passes and sets aside a damaged catalogue if needed. It then pumps events once more and disables the stop button. When passes ran and the catalogue was not damaged, it builds notes for skipped special files and rounded times and hands them to ShowRunSummary. There is no place for extra work between the passes and the summary. I'll add an optional callable parameter that returns lines, defaulting to empty so existing callers stay as they are. I'll call it only when passes > 0, nothing is damaged, failure is empty and control.Stopped() is false. The call goes before EnableStopButton(false), so a long disk read can still be stopped. An exception from it is written to the debug log and must not fail the backup.

The returned lines go to ShowRunSummary as a separate argument. It appends them to the work log and also to the notification's third line, and the skip notes stay log-only. The header needs the new type and QStringList. Tests should pin down that the callable is skipped after a stop, a failure or a damaged catalogue. They should also show that its lines reach both the log and the notification.